In CPcmResampler::Push, the loop index is declared at the top of the function even though the equal-rate early-return path never uses it. This is a small readability cleanup: the index should live only where it is used, with no change to how the resampler behaves.

Today Push declares `size_t i = 0` right after computing `frames`, then checks for the equal-rate case where `m_source == m_target` and nothing is held back (`!m_havePrev`). That branch copies as many frames as fit under `maxFrames` and returns without touching `i`. Only the later loop over `frames` uses the counter, and it starts with an empty init clause because of that earlier declaration. So a reader sees a variable that seems to carry state across the branch, but it does not.

I move the declaration into the `for` header and drop the separate line. I checked whether anything after the loop reads `i`, for example a count of consumed frames. Within the shown loop header and body nothing does, but I still need to read the rest of the function before I scope it down, because a later read would stop compiling. Behaviour should not change. Existing tests for the equal-rate and resampling paths should keep passing as they are, and no new test is needed.